When the line-versus-replay comparison reports a differing line, it writes the raw text of both sides to the terminal. If a line differs by a control character, that character is invisible or is acted on by the terminal, so the report hides the very difference it is meant to show. The difference should appear visibly in the output.

CompareWithLine walks the lines of the two files. For each line that differs it writes "DIFFERS at line N" and then the line's text and the replay's text, copied as they are. A short file gives "(ends)" in place of the missing line. A difference in a tab, carriage return, escape or other control byte therefore prints as two lines that look the same, or the terminal interprets the bytes. The reader learns nothing, and the terminal can end up in a changed state.

I will pass both texts through the shared Printable helper from account_text.h. The summary report uses the same helper for model names, so the two stay consistent, and I avoid writing a second escaper here. The "(ends)" placeholder stays literal. Only the terminal text changes. The count of differing files and the pass/fail decision do not depend on this, which matters because only the display should change.

A test should give two lines that differ only by a control character and check three things: the report shows the difference in visible form, no raw control byte reaches the output, and a line missing from one side still prints as "(ends)".